Asking for a sound file that cannot be opened, because it is missing, a folder, or empty, writes the "cannot open" log line again on every request. Repeated asks flood the log. The line should appear once per file name. Each request should still look for the file, because it may appear later.

Right now TSound::Get runs DescribeFileProblem on the name. When there is no problem it calls FileOpen. If the file is still null it logs kCannotOpenLog with the reason and returns nullptr, and it does this on every call. Refused content is handled differently: RefusedFiles remembers it, so later asks come back empty without a word. I can't just put unopenable names into that set, because that would also skip the next attempt. A file that was missing may be written later, and a later ask has to find it.

So I'll keep a second set of names, main thread only like RefusedFiles. It only decides whether to log. Get still checks and opens each time, and logs only when the insert is new. ForgetRefused clears both sets so tests can start fresh. The header comments need updating to match. A test should check three things: two asks for a missing file log one line, the file is picked up after it is created, and ForgetRefused brings the line back.